Merging nearby points and removing duplicate triangles costs too much memory and time on large meshes. The lookup table behind both keeps its own copy of every key. For triangles that means a second copy of each distinct triangle. For points, a grid cell key is stored for every point, and each live point then makes 27 separate hash lookups into its neighbouring cells. I want both passes to use less memory and run faster on big inputs. The results must not change: the same points merge and the same triangles are removed.

Today `IdTable` is a template over a key and a stateless hash functor. It owns a `keys_` vector, and `Insert` copies each new key into it. For `RemoveEqualTriangles` the key is `TriangleKey`, which wraps a whole `MeshTriangle`, so every distinct triangle is copied once more. For `PointMerges` the key is `CellKey`. There, `keyOf` holds one key per point on top of the table's own copy. The scan loop then calls `cells.Find` 27 times per live point. Each call is a hashed probe, and neighbouring points in the same cell repeat exactly the same lookups.

The obvious smaller fix is to keep the template and key it on indices. That fails because `Hash{}` is default-constructed, so the functor cannot reach the vector it would need to index into. I'd rather reduce the table to what it does well: hand out dense ids from probing. It will take a precomputed 64-bit hash and a caller-supplied "same as id" predicate, and keep only a counter. Callers then own their keys. The triangle pass keeps `first`, the index of the triangle that names each class, and compares against `tris[first[c]]`. The point pass keeps one `CellKey` per cell. Comparing with the first member of a class is what the stored copy already did, so grouping semantics don't change. `TriangleHash` returns `uint64_t` and keeps the `f + 0.0f` fold so that -0 and +0 hash alike. `Find` goes away, since nothing needs it once neighbours are precomputed.

For the neighbour search I want each cell's neighbour list computed once, not per point. I'll sort the occupied cells lexicographically, which needs `operator<=>` on `CellKey`. In that order, the cells sharing x+dx and y+dy with z from k.z−1 to k.z+1 form a contiguous run. Shifting a key by a constant keeps its order, so the start of each of the nine runs only moves forward as the sweep advances. Nine cursors find everything in one pass plus the sort. The result is a CSR layout: `start` offsets and a `list` of ranked cell ids, with the cell itself included. Cells are renumbered by rank through `rankOf`, and `cellOf` is remapped before `Buckets::Build`. That keeps the bucket ids and the neighbour ids in the same numbering.

Visiting order changes from z-outer to x-outer. `matches` is sorted before `scan.Turn`, and `ForEachAfter` still filters by `p` and `alive`, so the merge decisions should be identical. Points with non-finite coordinates still get no cell and are skipped. Cell coordinates are clamped to ±`kCellLimit`, so adding ±1 in `Plus` stays well within int64. Offsets are `uint32_t`. The list holds at most 27 entries per cell, and that bound is worth a glance against the largest meshes we expect. An empty mesh gives `c == 0`: `start` is just {0} and the loops don't run.

Nothing else should depend on the old `IdTable` interface or on `TriangleKey` and `CellHash`. I still need to grep the project for other users before deleting them. `Buckets` and `ScanList` keep their interfaces.

Tests should confirm that merge results match the old behaviour on several inputs. These include clustered points spanning cell boundaries, negative coordinates, points at the clamp limit, and isolated cells whose neighbours are all empty. Points with NaN or infinite coordinates must never merge. For triangles, cover duplicates that differ only in the sign of zero in uv, triangles containing NaN, which stay unique, and the class count from `Size`. A case where many points share one cell would also check that each cell lists itself among its neighbours.